When frames are hidden, the renderer still copies the back buffer into the capture texture at the end of each capture. A hidden frame draws nothing, so that copy only brings in stale or undefined pixels. Hidden frames should skip it, and shown frames should capture exactly as they do today.

Right now endCapture always selects GL_BACK as the read buffer. It then calls glCopyTexImage2D from currentPicture().area into the capture texture at captureWidth by captureHeight, and restores the saved viewport. With hidden frames, the presenter zeroes the scissor box and skips the swap, so nothing of this frame reaches the back buffer. The copy therefore picks up whatever an earlier frame left there. That capture is never drawn, because a frame only draws what it captured itself, so the copy is wasted work. The picture's shown flag already records whether the frame is visible, and setFramesHidden keeps it in sync. Guarding the copy on currentPicture().shown keeps this decision in one place, and endCapture does not need to ask the presenter anything.

I keep glReadBuffer and the viewport restore outside the guard. That way the GL state after a capture is the same whether the frame was hidden or not. One thing I'm unsure about is what the texture holds on the first shown frame after unhiding. It has the last shown frame's contents, and it is only drawn after that new frame has copied its own, so this should be fine. A test should hide frames and check that endCapture issues no texture copy while the viewport is still restored. It should then unhide and confirm the copy happens again with the picture area and capture size.